A repaint handle given to an app through the creation context can be copied to worker threads, and those threads can outlive the window. Calling request, request_after or show_and_raise on it after the window is gone must do nothing harmlessly rather than touch a destroyed window or event loop.

The test ARepaintFromAnotherThreadWakesTheIdleLoop stores context.repaint, a shared_ptr to Repaint, in the Idle app. It checks that a repaint requested from another thread wakes the idle loop, and that run returns successfully after at least 250 ms. Nothing covers a handle that outlives run. Because Repaint is shared, a worker can keep it after the window and its loop are torn down. If request, request_after or show_and_raise still reach the window or loop at that point, that is a use-after-teardown. So the handle probably needs to be detached when the window closes, for example by clearing an internal pointer under a lock, and each method checks that before forwarding. That lives in the window implementation, which still needs a look.

In the test I capture a copy of the handle in the creation lambda by reference to a local shared_ptr. After run returns I call all three methods on it. The test pins down that none of them crashes or hangs once the window no longer exists.